The test helper can map windows, switch desktops and maximise windows like a pager, but it cannot put a window at a chosen position. Fluxbox places new windows wherever it likes, so tests that depend on a window's location have no reliable way to set it up. A pager-style "move ID X Y" command is wanted.

The helper reads commands word by word and answers "ok". Pager-like actions, such as "desktop" and "maximise", go through SendToManager as client messages to the window manager rather than configuring windows directly. A new window lands wherever fluxbox decides, so any test that needs a known position has nothing to rely on. Calling a configure request on the window directly would probably be overridden or reinterpreted by the manager for a managed window. The honest route is the one a pager takes: send _NET_MOVERESIZE_WINDOW for the window and let the manager move its frame.

The first data word packs the fields. The gravity is north-west, so X and Y refer to the frame's top-left corner. Bits 0x300 say that only x and y are given, not width or height, so the size stays as it is. The source indication of 2 in bits 12 and up marks the request as coming from a pager. X and Y are read as unsigned 32-bit values, so negative coordinates cannot be given. The usage comment at the top of the file needs the new line too. A test should move a window and check that its frame ends up at exactly X, Y with its size unchanged.